The password pop-up has a fixed size and a fixed picture. With a larger font its controls do not fit, and a long user code, password, web site or e-mail address is cut off and cannot be read whole. Keyboard use is also thin. Alt+U, Alt+P and Escape work, but Tab does not move through the controls, and Enter or Space does nothing on a copy button or link.

Wanted: the pop-up's layout follows the font and widens to show whole values. It should stay within the screen, and a value too long for that should scroll in its box. Tab should reach every control, with the focus visible. The user code and password must still never be selectable, so they cannot land in the X selection. This matters for people with large fonts, long credentials, or no mouse.

Today the pop-up is loaded once, and fitToPicture sizes the window to its picture. The old test pins that at 300 by 170. The shape comes from that picture: the pure-blue key colour outside the rounded outline is cut away. Because the size is set by a bitmap and not by the widgets, a bigger font or a longer value has nowhere to go. The boxes clip, and the links show only part of their text. The copy buttons and links are QLabels that react to the mouse only. So the only keys are the Alt+U, Alt+P and Escape shortcuts, and Tab reaches nothing useful.

I'll stop sizing to a bitmap and put the controls in layouts. fitToValues will widen the boxes and links to their values, capped against the available screen width, and then size the window to the layout's size hint. The picture then has to be drawn, not loaded. PopupPicture(size, lineY) paints a rounded panel: a gradient fill, a border, and a line under the title at whatever height the layout puts it, with pure blue outside. That keeps the existing shaping path. I considered scaling the old picture instead, but that would stretch the corners and misplace the title line. A resizeEvent calls renewPicture, so the mask and the shaper's region always match the current size. keepOnScreen nudges a widened window back inside the screen after placeBesideOwner.

Links can be long. I'll keep the whole web site and e-mail address in webSite_ and email_, show a shortened text when needed, and open the whole value. For keyboard use, the copy buttons become focusable labels made by pictureButton, and links get an accessible name too. activate handles Enter or Space on whichever control has the focus. showFocus gives the focused control the same look as hovering, through hoverCopy and setLinkColor. showEntry puts the focus in the user code box.

The secret boxes are the delicate part. A QLineEdit reached by Tab selects all of its text, and on X that fills the selection. The boxes will be a read-only subclass that passes only unshifted Left, Right, Home and End through, and ignores every other key so Escape reaches the window. It swallows mouse presses, moves, releases and double clicks; a press only takes the focus, and it must not start a window drag. It has no context menu. Its focus-in is handled as a non-Tab focus-in with the cursor sent home. Ctrl+A, Shift+End and Ctrl+Shift+Left must all select nothing.

Tests should check three things. The window's size equals the layout's size hint. The mask still cuts the corners, keeps the middle and the side edges, and matches the shaper's region. A simulated Tab focus-in, mouse drags and shifted keys on a long user code and a thirty-nine-character password leave no selected text and the X selection unchanged.